Today, if one hand-edited setting is not a number, every setting after it falls back to its default. An out-of-range value gets silently clamped, and the only notice goes to the trace. I want each unusable value to take just its own default, with the rest kept and the player told which value was rejected. On/off switches should also accept only 0 or 1.

Right now SequentialReader keeps an `error`. The first stored integer that parseDecimalInt rejects sets it through invalidIntegerMessage, and every later integer or text read then returns early with its default. So one bad entry wipes out all the settings that follow it. Out-of-range integers are clamped with range.clamp, and a "clamped to" note goes into clampedValues, which Engine only traces. The switches such as BGM_ENA, Seen and GMode have no range at all, so a value like 7 passes through. I want a single rule instead: a value that does not parse, or lies outside its range, takes its default alone, and a note names it. Clamping a hand-edited value to an edge just gives the player a value they never chose, so I'd rather fall back to the default.

I'll rename clampedValues to rejectedValues. The note carries the stored text, the range bounds, and the default in use. The error field goes away. readAll keeps its optional return for a store that cannot be read at all, but nothing sets it yet. The switch keys get a 0-to-1 range. Defaults still pass through range.clamp. Engine should print each note to stderr so the player sees it, not just the trace. The existing test's switch values and the SE values have to move into 0/1. The tests should pin down three things: a bad value keeps the values around it, the note text is exact, and the default is used, not an edge value.